When a split cannot name its chain of output files, the tool reports only that it cannot name them, without saying why. A user cannot tell whether the stem has nothing before its first ".", whether a name would advance past >FF, or whether the name is one the file system refuses, such as one holding a "/", "." or "..", a byte Windows forbids, a trailing dot or space, or a device name. The error should say which name failed and the reason.

Today chain_files returns a bare bool. It is false when chain_base finds no name, when usable rejects a name, or when next_name cannot advance. plan_split turns any false into status::cannot_name with an empty detail, so the reason is lost. Below it, os_name_allowed on each platform answers only yes or no. I want chain_files to return an outcome: done() on success, failure(...) with a sentence otherwise. usable becomes unusable, which returns a reason string that quotes the name, or "" when the name is fine. os_name_problem replaces os_name_allowed and returns a short phrase, or nullptr when the platform can hold the name. A separate error-code enum is the other route, but it would need a table of texts far from where the reasons are known. Each check already knows its own reason, so it should say it.

Outside this file, the header comments and both os_* implementations change. The POSIX one reports "no name" for an empty name. The Windows one gives distinct phrases for a forbidden byte, a trailing dot or space, and a device. Its case folding becomes a plain a-to-z loop, so it no longer needs naming.h. plan_split passes named.detail() into its outcome, and segment_names calls .ok().

unusable no longer checks for an empty name or a 0 byte itself. The empty case moves to the POSIX os_name_problem, and Windows catches bytes below 0x20. I still need to confirm that POSIX callers can never hand in a 0 byte. Tests should pin each message: the empty stem, "/" in the name, "." and "..", the >FF overflow, and each Windows reason, NUK.EA5's second file hitting NUL among them.